Frames too wide or tall for JPEG are not caught up front. The SWF movie, the Motion-JPEG AVI and the JPG sequence all encode with libjpeg, which takes no side above 65500 pixels. Today such frames are not refused before any work, so the run fails part-way through encoding. A side worked out from the GIF's aspect ratio can also pass the limit, and it is only known once the first frame is read. Both cases should get a clear refusal naming the codec's limit and the actual size. Separately, the "output exists" refusal names --no-clobber and should not name any flag.

The output kind table gives each kind a codec name and a largest side, and refusals like "H.264 takes frames of at most 8192 x 8192" come from those fields. The three JPEG-based kinds (Swf, Avi, Jpg) leave both empty, so nothing stops a frame libjpeg cannot take. I am giving them the codec "JPEG" and a 65500 limit, with a comment in the table saying why. With that, an explicit size such as 65501 x 10 for Jpg should be refused by the existing checks before any work, probably through `JobRefusal` and `SizeRefusal`. That still needs a look.

The harder case is a side left as `kKeepAspect`. `RunConversion` runs `InputRefusal` and `JobRefusal` on the job as asked, before any frame is decoded, so a side that follows the aspect ratio is unknown then. In `RunPass` the real size only appears once `JobForFrames` has seen the first frame. A height of 50000 on a wide GIF then becomes a width of 66667, and it goes straight into `MakeTimingStage` and `MakeSink`. I want the check right after `JobForFrames`, before the timeline stage or sink is made, so nothing is opened or written. I set `outcome.problem` from `SizeRefusal(job.kind, job.width, job.height)` and return the pass, the same way the other early exits there do. I only ask when both sides are positive, so a side that is still zero or a marker value is never checked as a real size. Checking every decoded frame later is not needed, because all frames share one output size once the job is fixed. Putting the check in the sinks would mean failing after setup, which is what I want to avoid.

The "output exists" refusal in `RunConversion` says "--no-clobber keeps it". `keepExisting` may not always come from that flag, so the text becomes "its output exists and is kept". Tests matching the old wording need updating. I am also reflowing a few long string concatenations in `TooLongFor` and `JobRefusal`, and a long sum in `ConversionMemory`, to the line width. Their text and sums stay the same.

The tests go into the list of settings refused before any work. An Avi job with `kKeepAspect` width and height 50000 must give "JPEG takes frames of at most 65500 x 65500 pixels, and these are 66667 x 50000". That shows the worked-out side is reported, not the marker. A Jpg job of 65501 x 10 must give the same limit with "65501 x 10", pinning the explicit path. Both should leave no output behind.